In the equatorial pointing window, the catalogue list and the objects/coordinates column next to it are narrower than they should be, while the reference-star list takes more room than it needs. Give that column more width, matching the wider catalogue column wanted in the alt-az pointing window.

Today lbEtoiles runs from x=120 to 2520. lbCatalogue, lbObjets and Frame4 all start at 2640 with width 2760, so they end at 5400. The "Coordonnées" group starts at 5520. lbObjets and Frame4 share one rectangle. I move that whole column's left edge to 2400 and widen it to 3000. I trim lbEtoiles to 2160 so it ends at 2280, which keeps a gap of 120 before the column. The right edge stays at 5400, so the 120 gap before the coordinates group is unchanged. I could push the coordinates group right or enlarge the window, but that would shift everything else. Borrowing width from the star list is contained and probably costs little.

Frame4's contents are laid out in the shared PointingWindow constructor. The alt-az window narrows its objects frame to 2040, and the frame's controls currently reach x=2160, so they would overflow. I compact them: labels 540 wide, fields at 660 and 1320, each 600 wide, so nothing extends past 1920. That fits both windows. A test should check that no sibling widgets overlap, that the column ends before 5520, and that every Frame4 child stays inside the frame's width in both windows.